A server reply has a hard time limit today, however steadily its data keeps arriving. A very large but healthy transfer on a slow line is cut off just like a server that barely sends anything. Slow replies should be allowed to finish as long as they keep up a minimum rate, and replies slower than that should still be ended.

Separately, resolving the server's name ignores both the connect time-out and Abort, so a hanging DNS lookup can freeze Connect indefinitely. The lookup should give up at the time-out or on Abort and report why.

Right now StartReplyClock sets FReplyDeadline to now plus Limits.CommandSeconds. CheckReplyTime, which runs every ClockCheckChunks chunks, drops the connection once that moment passes. The size of the reply and the steadiness of its bytes make no difference: a gigabyte-sized article arriving at a good rate dies at the same moment as a trickle. Name resolution has a separate gap. ResolveHost calls getaddrinfo directly and blocks inside ConnectTcpSocket before the per-address connect loop. Only that loop checks TimeoutSeconds and polls the abort flag every AbortCheckMs, so a resolver that never answers is never given up on.

For the reply, I'll record the start time and count the bytes received. FReplyBytes grows in ReadChunk by each n > 0. The reply is overdue once the elapsed time reaches CommandSeconds plus FReplyBytes divided by a new Limits.MinBytesPerSecond. Each MinBytesPerSecond bytes earns one more second, so a steady transfer keeps moving its own deadline and a trickle falls behind. I considered the other option the code invites, restarting the deadline after every chunk. I rejected it because any drip, however thin, would then last forever. The per-read time-out already handles total silence. A floor of 0 turns the allowance off and leaves plain CommandSeconds. The default is 1024. The error text has to name both numbers, "took longer than N seconds and came slower than M bytes a second". Because the check runs only every ClockCheckChunks chunks, the end can come a little after the limit, so tests need some slack.

The lookup cannot simply move inside the connect loop, because getaddrinfo cannot be cancelled. I'll move ResolveHost into its own unit, have it take the cConnectLimits, run the lookup on a helper thread, and wait on it while watching the time-out and the abort flag. If the wait gives up, the helper may still be running, so it must own its inputs and free any result itself. That is why the stuck test lookup only lets its threads go when the test object is destroyed. The messages become "Cannot resolve the host name X: no answer within N seconds" or that prefix followed by the aborted message.

To make this testable, cConnectLimits gets a lookup function (empty means the system's), and TLiteSocket exposes it as HostLookup and passes it through OpenTransport. TLS opening takes the same limits, so it probably picks this up too, but I should check that it goes through the same resolver. The hostile-server test's trickle sends roughly 1.5 KB a second, which is above the new 1024 default, so that test must set MinBytesPerSecond to 100000 and expect the longer message. Its wording also changes. The existing trickle test in this file only needs the new message text.

The tests should pin down the following. A lookup that never returns, with TimeOut 1, fails in at least 0.9 and under 3 seconds with the no-answer message. With TimeOut 60 and Abort called after 300 ms, it ends under 2 seconds with the abort message. A lookup that takes 300 ms but then resolves to 127.0.0.1 connects within a 2-second time-out, gets asked for "news.example", and records no errors.

For the rate floor, the server sends 30 chunks of 25 LIST lines at roughly 10 KB a second, with CommandSeconds 1. With a floor of 2000 the reply finishes after at least 1.2 seconds with all 750 groups. With a floor of 100000 it ends between 0.9 and 1.6 seconds with the new timeout message.